When the document writer attaches to a Word instance that already has the user's documents open, and it fails before its own document is created (for example, when the template is missing), the cleanup closes whatever document is active. That is one of the user's documents, discarded without saving. The writer must only ever close the document it created itself. If its document never came into being, the user's documents must stay open and untouched. The same care should apply when recovering a stored request, which today reads from and closes "the active document" rather than its own copy.

In GenerarDocumento, the cleanup lambda `terminar` calls `word.ActiveDocument().Close(false)` without any condition, and then quits Word only when the instance is not `compartida`. That is fine once our `Documents().Add(plantilla)` has succeeded, because our document is then the active one. But if `Add` throws, say because the template path does not exist, then `ActiveDocument()` on a shared instance is a document the user opened. We close it without saving. The comment already says only our own document is closed, so the code does not match its stated intent. The cause is identifying "our" document by the active one instead of by the object `Add` returned.

The fix is to keep a `Word::Document*` called `nuestro`, set from the reference `Documents().Add` returns, and have `terminar` close that document only if it is non-null. I could instead set a boolean after `Add`, as RecuperarSolicitud does with `abierto`, and still close `ActiveDocument()`. But that keeps the assumption that nothing changes which document is active between opening and cleanup. Holding the pointer removes the assumption altogether. I'll keep the `SaveAs` on `ActiveDocument()` as it is for now, since it runs right after `Add`. It probably deserves a later look. This relies on `Add` returning a reference that stays valid while the document is open, which I should confirm in the Word wrapper.

RecuperarSolicitud has the same pattern, with a bool `abierto` and `ActiveDocument()` used for reading and closing. I'll turn `abierto` into a pointer to the copy, read each field through `LeerCampo(*abierto, ...)`, and close it with `std::exchange(abierto, nullptr)->Close(false)`. Clearing the pointer at that point means that if `Close` itself throws, the catch block won't try to close the same document a second time. It also means the catch block never touches a document other than ours. That needs `<utility>`. While I'm in the catch block, I'll merge its two overlapping comments into one. Its behaviour does not change: it still quits Word unconditionally and resets the pointer. The unmatched-field case, `NoSuchMember`, is handled as before.

The test should pin down the shared-instance case. Start with a running Word instance that holds one user document, and run a successful write; the instance stays open with one document. Then move the W97 template aside so the next write fails. That write must throw `Word::Error`, the instance must not be closed, and the document count must still be 1. If the bug were present, the user's document would be gone.